SafeExp's behaviour for a NaN argument is not pinned down. Today nothing guarantees what comes back or whether the caller learns of it. A NaN should come back as the lower bound. It should set the range flag and leave the invalid operation recorded in the FPU error state.

The existing ExtMathTest cases cover SafeExp's strict bounding of large arguments and the rule that ExpRangeFlag is left for the caller to clear. None of them covers NaN. A NaN is outside the open range, because every ordered comparison with it is false. So it ought to be bounded, and the only sensible bound is the too-small side, ExpMin. If the test for the upper side is written as a greater-or-equal comparison, a NaN probably falls through to the lower side already. The ordered comparison should also raise the invalid-operation exception, which TakeFpuError reports. I still need to check SafeExp's range test to confirm this, rather than assume it.

The test passes kNaN through Opaque so the compiler cannot fold the comparison away. It expects three things together: the result equals ExpMin(), ExpRangeFlag is set, and TakeFpuError() is true. The fixture presumably starts each case with a clean FPU state and a cleared flag, and that needs a look. This matches the NaN case being added for StatDecimals elsewhere.